When the check program gets SIGTERM or Ctrl+C while its child process hangs, it ends the child and itself, but the report can come out truncated. Lines already printed, such as the result for the MAG_GetOutputBMPdataRGB24 export, may never reach the report when stdout is redirected to a file or a pipe, because buffered output is lost on the interrupted exit. An interrupted run should still leave a report that holds every line printed before the signal, so users can see how far the check got.

The interrupt test currently checks two things. It checks that a SIGTERM or SIGINT sent to the check while Start hangs gives the expected status. It also finds the one hanging child in the log and requires it to end within 5000 ms. It says nothing about what the check wrote before the signal. When stdout is a file or a pipe, the output is probably fully buffered instead of line-buffered. The signal path likely exits without flushing, so early lines such as the "OK   export MAG_GetOutputBMPdataRGB24: in CoreSDKLib.dll" line can vanish. The handling of output on the signal path in the check program still needs a look. The likely fix there is to flush stdout before exiting, or to write each line unbuffered.

The test should pin down both kinds of redirection. For the SIGTERM run, I point ToolRun's stdoutPath at a report.txt inside a scratch folder from makeScratchFolder("check-interrupted"), then read that file with readText. The Ctrl+C run keeps its captured result.out, which presumably goes through a pipe. For each outcome I require the export line to be present and print the whole output on failure.

I keep the existing status and hanging-child assertions as they are. I also widen the test's comment so it states the new promise about the report. One thing to check is that ToolRun already honours stdoutPath when a signal is sent. If the harness does not, it has to change as well. The export line comes from a check that runs before Start, so the signal timing does not affect whether it appears.